The particle tracer's walks push far too many pixels on the stack in crowded planes. Today any pixel with more than one still-marked neighbour is pushed. When a threshold lets most pixels through, that means nearly every pixel, and most of them are popped later with nothing left to visit. The walk should push a pixel only when coming back to it can still find something. Blob results must stay exactly as they are: the same pixels in the same order, and the same level sum, centroid and box. The dense walk's per-pixel cost should also drop.

Both walks, the bitmap one in `Next` and the dense one in `TraceDenseRows`, write the current pixel into the stack slot. They advance the stack only when `todo & (todo - 1)` is non-zero, meaning the pixel has a second still-marked neighbour besides the one stepped to. Either way the walk goes to the first marked neighbour in trace order. On a noisy plane almost every pixel has several marked neighbours, so the stack grows nearly one slot per pixel, and the pop loop spends its time re-reading bytes that are already zero.

The test can be much sharper. The walk is depth-first, so once it steps to the first neighbour it takes every marked pixel connected to that neighbour before it returns. Suppose each of the other still-marked neighbours touches the first one, or touches another that does, around the pixel with corners counted. Then all of them are gone by the time the walk comes back, and the pixel need not be kept. Connectivity depends only on the 8-bit neighbour set, so I build a 256-entry constexpr table, `kKeepOnStack`. For each set it flood-fills outward from the lowest bit over neighbour positions whose offsets differ by at most one in x and y. It marks "keep" when the fill does not reach the whole set. Working this out at run time per pixel would cost more than the pushes it saves. Looking only at neighbours next to each other in ring order would be fragile. A table lookup replaces the bit trick at each push site, the two in `TraceDenseRows` and the one in `Next`. The store into `*top` still happens every time, so the stack's room needs no change, and there are only fewer advances.

The sharp edge case is corners that connect only through the pixel itself, such as four diagonal neighbours with the sides unmarked. Those corners differ by two in one axis, so the fill must not join them, and the pixel has to stay on the stack for each of them. Visit order is unchanged, because a popped pixel with nothing left was skipped before anyway. So the pixel list and the float sum, accumulated in visit order, come out identical.

While I am in the dense walk I also want to trim its chain of reads. Walking by a `uint8_t*` into `nearBytes` instead of an `int32_t` index avoids rebuilding addresses. That needs `DenseSteps::pixel` to be pointer-wide and `keep` word-wide in the header. After that, `Begin` has to mask the inverted bit with `& 0xFFu` rather than cast to `uint8_t`. `take` then receives the byte pointer and derives `at` from it. An empty asm on `q` keeps the compiler from computing all eight neighbour addresses ahead of time and spilling them to the stack. The `sumY` accumulation with its shift gives way to `sumAt`, the sum of pixel numbers. Since each number is y times the stride plus x, `(sumAt - sumX) >> shift` recovers the row sum exactly. The difference is a non-negative multiple of the stride, and int64 has ample room. On the pop path I still need the plain index for `valueOf`, so I convert back there.

The header comment and the comments at both push sites should describe the new rule.

For tests, `ExpectWalksAgree` already compares the walks, so I want inputs that hit every neighbour set from every approach direction. I will run all 65,535 non-empty patterns of a 4x4 block placed in the middle of the plane. I will add random 7x7 blocks at densities around where pixels join up. I will also draw a case by hand where the walk comes from below to a pixel whose four corners are marked and whose sides are not. That case fails if the table ever joins corners through the centre.